The schedule wizard test for twelve numbered storages uses twelve storages of 4 GB (48 GB in all). Finish now refuses sizes beyond the disk's free space, so on most machines the test never reaches the "group file already exists" question it is meant to check. The test should still confirm that 4 GB rounds to a whole number of 512 KiB blocks and totals 48.00. It should then reach the overwrite prompt with storages that fit the disk, and skip cleanly when space is short. Answering No should leave the wizard idle with no storage files made.

Today the test sets size 4 and count 12 after planting an old Lobby.strgx, presses Finish, expects the overwrite question and answers No. It then reads the wizard's request for the twelve "Lobby NN.strg" paths and a storageSize equal to the parsed 4 GB. Since Finish checks free space first and names the mount point when it refuses, as the neighbouring test shows, a 48 GB request fails before the group file question on an ordinary disk. The test then fails for a reason unrelated to what it is about.

I don't want to drop the 4 GB coverage, because the total of "48.00" and the rounding to 524288-byte blocks above 4000000000 bytes are real checks. Those need no disk, so I check them up front: change to 4 and 12, read the total from state(), and test CFloatEdit::parse("4").bytes directly instead of going through the request. After that I switch to 0.5 GB storages, the smallest the comment assumes. The other choice is to fake the free-space check, but that would hide the real path Finish takes, so I ask the disk instead. I use FreeDiskSpace::of on the group file's path and skip with the mount point in the message when fewer than 12 half-gigabytes are free. The ASSERT_TRUE on the result makes sure a failed query does not pass quietly.

The space check has to come before the old group file is created. Otherwise a skipped run would leave that file behind, and the directory might not exist yet. Only after the check do I create the directory, write "old", and change to 0.5 with count 12. Then the request's storageSize should equal the parsed 0.5 GB value.

The No branch deserves stronger checks now that Finish does real work. The wizard must not stay busy after No, which I read through onController with isBusy(). The group file must still read "old". None of the twelve numbered storage files may exist, so that No is shown to stop everything before any storage is made. The test name changes to match: it no longer claims four gigabytes and now states the No behaviour.